Pasting a clipping too large for the available memory currently throws out of the paste and can leave the editor half-changed: part of the clipping inserted, an undo step left behind, the selection gone. That applies to RTF, HTML and plain text alike. A paste that can't be completed should fail cleanly, with the editor's text, selection and undo history exactly as they were before.

Today `insert` opens an edit block on the editor's cursor and calls `insertAt`. If anything throws inside it, for instance `std::bad_alloc` while the RTF reader builds its scratch document or while HTML or text is inserted, the exception escapes. The edit block is left open and whatever text already went in stays. The RTF reader is being changed so it never throws: it reports a Failed status and clears its document. So in `insertAt` I have to treat Failed differently from NotRtf. Skipping to the next format would quietly paste the plain-text version, which is wrong because the paste should fail as a whole. I turn Failed back into `std::bad_alloc` so that every out-of-memory path leaves through one exit.

In `insert` I record `availableUndoSteps()` before starting, wrap `insertAt` in try/catch, and in the handler close the edit block. If that close added a step, I undo it, which removes the partial text and probably restores the selection. The cleanup itself allocates, so it gets its own catch-all. Checking for a new step is better than always calling undo, because an empty block adds no step and a blind undo would discard the user's previous edit. `insert` now returns bool so callers can tell the paste failed; those callers still need a look. The test should paste an oversized clipping under an allocation limit and check that text, selection and undo count are unchanged, then check the same clipping pastes once memory is available.